A ValueRecord keeps its kind and its value apart, so a record can claim to be a StructArray while holding something other than elements. Readers then have to check both and cross-check them. The value should carry its kind, so the two cannot disagree.

Today StructArray::decode builds a ValueRecord from the name, ValueKind::StructArray, a boost variant holding StructElements, and the declaration. StructArray::encode reaches the elements with boost::get<StructElements>. Nothing ties the kind field to the variant alternative, and other readers, such as statedFromRecords, test both. The record type is moving to a std::variant of per-kind values, with kind() derived from the alternative. The struct-array alternative is StructArrayValue, which wraps the elements. Select markers get SelectMarkerValue, which carries the selector.

So decode constructs StructArrayValue{std::move(elements)}. Encode uses std::get_if<StructArrayValue> and keeps a pointer to its elements, so the count-width check and everything after it stay as they are. A record without the array alternative still fails with "needs its elements". A test should round-trip a struct array through decode and encode. It should also check that a non-array record under that name is refused, and that an array too large for its count width is still rejected.